The add/edit unit dialog is awkward to use from the keyboard. When it opens, the cursor does not start in the address field. Tab moves through the controls in an order that does not match the layout of the form. The dialog can also open too narrow for its caption and a long description. Keyboard users should be able to open it, type the address straight away, and tab through the fields in a sensible order.

Right now the constructor of frmAddEdit builds the form and button layouts into a top QVBoxLayout. It gives no explicit tab order and no minimum width. Qt therefore probably uses widget creation order for tabbing, and that does not have to match the visual sequence. Neither prepareAdd nor prepareEdit moves focus once the fields are filled in. I'll set a minimum width of 380 so the caption and long descriptions fit. I'll also chain setTabOrder across an array in on-screen order: optEthernet, optPOTS, txtAddress, txtDescript, txtPassword, cboTimeZone, cboDST, chkStatus, chkSyn, cmdOK, cmdCancel. That is easier to maintain than reordering widget construction, which would also affect layout code.

For focus, both prepare paths should end by calling a helper, focusAddress, which I still need to write. Calling it after selectPresets means the field population is finished when focus lands. In the edit case the helper should probably select the existing text too, so retyping replaces it. A test should open the dialog in add mode and in edit mode and check that txtAddress has focus. It should also step through with Tab and confirm the sequence, and check that the minimum width is at least 380.